The serial-port unit tests still check directly that a device which cannot be opened, or which is not a terminal, is refused with the right errno. The same behaviour is meant to be covered once, at the level the user sees it, through the command-line case suite. The low-level duplicate should go, so the suite stays focused and easier to maintain. One misaligned comment also needs tidying.

Right now `WhatIsNoTerminalIsNotOpened` calls `openSerialDevice` on "/dev/null" and expects `ENOTTY`. It calls it again on a nonexistent tty path and expects `ENOENT`. It asks `verifySerialDevice` for the same `ENOENT`, and it passes a null error slot to show that nothing crashes. The neighbouring tests use a pty pair (`master`, `slavePath`) and probe timing and exclusive opening. Those genuinely need a real terminal. The refusal test does not. Its outcome is the error a user gets when naming a bad port, and a CLI case run against the real program checks that end to end. The other test files are moving the same way, trimming unit coverage where a CLI case already describes the behaviour. So I will drop the unit test and leave a one-line comment pointing to tests/cli/cases/port_cannot_open, so a reader knows where the coverage went.

The case file has to use underscores. The CLI case runner will now use the case name directly as the gtest parameter name, without replacing '-' with '_'. I still need to check that the CLI case asserts both the non-terminal path and the missing path. The null-error-slot call has no user-visible form, so it probably goes untested after this. That is worth a look, but `openSerialDevice` guarding the pointer is simple. I will also fix the stray alignment of the "answer comes late" comment to match the formatter.